The host pair-spectrum path builds its per-batch tables from batches of up to a fixed number of y groups, with no limit on how many atoms those groups hold. One row can hold any number of atoms when many share a y, as in a crystal seen along a zone axis. So a single row or batch can make the tables grow without bound and use too much memory. The host path should handle rows of any length and any atom count while keeping each batch's tables to a modest, bounded size. The results must stay the same as before.

Today AddGroups gathers every atom whose y has the same bit pattern into one group, however many there are. HostFastSlicePairSpectrum then walks the groups in batches of up to kMaxGroups each. The first batch writes, later ones add, and the last writes the corner. Only the group count is capped. Because the tables probably scale with the number of atoms in a batch, a long row or a batch of crowded rows can make them very large. The existing manyRowsInBatches case covers many short rows, not one long row.

I'll bound both levels. In AddGroups I cut a row into consecutive groups of at most kMaxMembers atoms, giving several groups with the same key and y. I still need to check that nothing downstream assumes one group per y; since the sum just adds group contributions, it probably doesn't. In the batch loop I keep adding groups until either kMaxGroups is reached or the running member count would exceed kMaxMembers. The limit is checked only when g1 > g0, so every batch takes at least one group and the loop can't stall. Each group already fits under kMaxMembers, so a batch never goes over the limit. An alternative is to cap only the batch member count and leave groups uncut. But then one huge row would still be one oversized batch, so both caps are needed. The no-atoms case must still run exactly one batch that writes zeros. A batch counter that forces the first pass does this, and it lets g0 advance to wherever the previous batch stopped instead of by a fixed stride.

For testing, LayeredCluster gets an optional count of atoms placed on one shared y with their own x values. PairCase gets a matching field, and all existing cases set it to zero. A longRowInBatches case puts 8000 atoms on one row. That is well above kMaxMembers, so the row gets cut into several groups and spread across several batches. Its potentials must still match the kernels like every other case.